The story dialogue box can only lay out Japanese. It assumes every displayed character is two CP932 bytes at a fixed pitch, and it treats the letter "B" as a pause mark. English lines therefore come out broken: words are cut between rows, single-byte letters are consumed in pairs, and every capital B stops the reveal.

English text needs its own layout. Rows should break only at spaces, the breaking space should not be drawn, no row should start with punctuation, and row width should follow the proportional Latin face. Japanese layout must not change.

Today the reveal step looks at the byte under textPos for the pause mark 'B' or the row-break mark '@'. Otherwise it treats the position as a two-byte character, and LayOutRows appends kCharBytes bytes per step. That is correct for CP932 Japanese, where the metrics give a fixed advance per character. For English the assumption fails in three ways. Letters are one byte. 'B' is an ordinary letter. Row width depends on per-letter advances, not on a character count. I also need a width function that the box and the layout check can share, so WrapMetrics needs to carry whether the line is Latin, and C_serihu's wrapMetrics has to pass it through.

I plan to keep NextRevealStep as the single entry point and branch early into a separate Latin step when m.latin is set, leaving the Japanese path alone. The Latin branch uses '|' as its pause mark. RevealStep gains a bytes field so the caller advances by whatever the step reports instead of a fixed two. That also lets appendChar in C_serihu take a byte count. Folding word logic into the Japanese loop would tangle two different wrap rules, and the Japanese rule has its own line-start checks that must keep working.

The wrap rule is simple. When the step lands on a space that is not at lineStart, I scan ahead to the end of the next word. A word ends at a space, the Latin pause, or the row-break mark. I then measure the text from lineStart to that point with LatinWidth. If the width exceeds lineWidthLimit, the space becomes a Wrap break, and the step's at moves past it so the space is never shown. Punctuation stays glued to its word, so no row can start with it. LatinWidth sums latin::Advance per byte and scales by fontSize over the natural size of 12. It must agree with the glyph drawing pen, which uses the same advances.

A few edge cases need care. A space at lineStart never triggers a wrap, which avoids empty rows. A single word wider than the box stays whole and overflows rather than being split. The forced '@' break still consumes its byte. I also want LayOutRows to count pauses per row, since the English checks need to know how much text appears before each wait, so TextRow gets a pauses field that starts at zero on new rows.

Tests should check the following for English. No row is wider than lineWidthLimit. No row begins with a space or punctuation. Rejoining the rows with spaces gives back the text without its marks. Each part of a line shown before a wait fits the box's rows, so nothing scrolls away unread. The overall reveal pace should be close to the Japanese one, which probably means adjusting charDelay. The Japanese layout tests should pass unchanged.